Comparing texts is slow in the common cases. In sorts, groupings and index lookups, most pairs are equal or first differ at an ASCII character, yet each comparison still goes through the full per-character path. These cases should be fast, and the ordering must not change.

Today `compare` walks both UTF-8 buffers one byte at a time up to the shorter length. If no difference turns up, it orders by size. Otherwise it backs up to the start of the character where the bytes part and works out that character's key. Long shared prefixes pay one byte per step, and a split at a plain ASCII byte still goes down the key path. I will compare eight bytes at a time while whole words fit, using memcpy into quint64 so unaligned reads are allowed. A byte loop then finishes the tail and any word that differs. I prefer this to pulling in wider SIMD, which the code does not otherwise use.

At the first differing byte there are two shortcuts. If both bytes are below 0x80, byte order decides, assuming the ASCII keys order like their bytes, which I still need to check. If one byte is ASCII and the other is a lead byte of 0xC2 or above, the one-byte character comes first; I should confirm the key order agrees there too. Bytes from 0x80 to 0xC1 are continuations or invalid leads, so the differing character may have begun earlier, and they must fall through to the back-up path. Tests should cover equal texts, one text a prefix of the other, lengths that are not multiples of eight, and an ASCII difference past the first word. They should also cover ASCII against multibyte, and a difference inside a multibyte sequence after a shared lead byte.